A mail built with an absurd structure can stall attachment extraction for a long time. Examples are tens of thousands of empty MIME parts, hundreds of thousands of header fields, or huge numbers of parameters and RFC 2231 parameter sections. The parser's cost grows faster than the size of the mail, so one hostile or broken message ties up the work. Such mail should still open quickly. It should show its subject and sender, with its body readable as it stands. Nothing is saved from it. Ordinary mail with many parts, such as a few hundred, must still be taken apart as before.

Today `extractAttachments` repairs the raw bytes when needed and fills `ex.texts` from `headerTexts`. It then hands the whole message to GMime through a `GByteArray` view over the caller's bytes, with no copy. There is no check on the message's shape before that point. The time GMime takes grows faster than the mail itself in several dimensions: the number of parts, header fields, parameters and RFC 2231 sections. A few megabytes arranged the wrong way can therefore take far longer than their size suggests.

I want a cheap gate in front of the parser. Timing the parse or running it on a worker with a deadline is one option, but it adds threads and cancellation to a library call that cannot be cancelled well. A byte-size cap is another, but it would reject large honest attachments while letting a small pathological mail through. What matters is structure, so I count structure. A single pass over the lines, using `memchr` for newlines and ignoring a trailing CR, does the counting. Any line starting with "--" counts as a boundary and opens a header block. An empty line ends that block. Inside header blocks, a line not starting with space or tab is a field. Each ';' counts as a parameter. A `*` followed by digits and then `=` or `*=` counts as one parameter section. The pass stops as soon as any count passes its limit. The limits are 20000 boundary lines, 200000 fields, 20000 parameters and 5000 sections, all set far beyond any real mail.

The count is deliberately rough. It treats every "--" line as a boundary whether or not it matches the declared one. It also counts semicolons inside quoted strings. Both mistakes only overcount, and with limits this high an honest mail never comes close. The pass is linear and only skips ahead within the digit runs it scans, so it cannot be the slow part itself.

When the gate trips, I still want useful output. The subject and from come from `headerTexts`, which only reads the top-level header block. That parse is probably cheap even here, but the top header is not limited, so it is worth a check. The body becomes `sectionText` over everything after the header split, which leaves the mail readable as it stands. Then the function returns before GMime is touched, so `savedFiles` stays empty. The test expects `result` to be 1 in that case, and the caller presumably keeps the original mail whole. I will document this in the header next to `extractAttachments`.

While I am here, `messageTexts` currently splits and parses the header twice: once inside `headerTexts`, then again for the Content-Type. I will move the text-building into an internal helper that takes already-parsed fields, named `textsOfHeader` in the anonymous namespace. `headerTexts` and `messageTexts` both call it, so each parses once. The public `headerTexts` signature stays the same.

The test should build a mail with 25000 empty parts and a real attachment after them. It then checks four things: `result` is 1, no files are saved, the subject reads "many", and the body starts with the raw "before" followed by the first "--b". A second mail with 200 text parts must still be taken apart, with all 200 "part" bodies present in the text. That guards against the limits being set too low.